The "new database" menu command does nothing useful in the Qt shell today. It should open a dialog titled "Založenie novej databázy" with a name field limited to 20 characters. On OK, it creates a database of that name under the databases folder, starting from the shipped empty database, and points the configuration at it. If a database with that name already exists, the user should see the old "Problém pri vytváraní databázy !!!" error under "Chyba databázy", and the dialog should stay open so they can try another name. The session state should not change.

Right now MainWindow::Run has no case for CommandId::NewDatabase, so the action fires into nothing. I plan to give it its own NewDatabaseDialog. It takes application_.db, the config path and prompts_, so it can create the file, update the settings and report errors through the same prompts channel the other dialogs use. When exec returns Accepted, I apply SessionEvent::DatabaseCreated. Creating a database should leave a logged-in user in place, so the menu must still show the same set of titles afterwards. While I'm in that switch I'll also wire MailSettings and PathSettings to their dialogs, because they have the same gap.

The case that matters most is a duplicate name. If a directory under zor/db already has that name, the dialog must not accept. It should report through prompts with the Cp1250 text and title, then keep its window open. Closing the dialog and making the user reopen it would be worse. Silently overwriting the existing database would lose data. The dialog probably copies the template from the empty.db file that sits in the zor path, so the test fixture now needs that file too, next to the existing kurz copy.

The test logs in first, then triggers the action and drives the modal. It checks the window title and the 20-character maxLength. It types "kurz", which already exists in the fixture, and clicks OK. It then expects the dialog to still be visible and exactly one told prompt with the right text and title. Next it replaces the name with "nova" and accepts. After the dialog closes, the database path setting should be zor/db/nova, and MenuTitles should still number 6. That count shows the state is kept. I compare prompt strings with Cp1250Text because prompts carry the legacy encoding.